Save Chart always proposes "chart.png", so every saved picture has to be renamed by hand and charts from different passes or channels end up overwriting each other. The proposed name should instead come from the loaded input file and the charted channel's caption, and should be marked when a channel group is charted.

Right now askAndSave hands QFileDialog::getSaveFileName a fixed "chart.png" inside saveFolder_. The explorer knows nothing about which input file is loaded, because that path lives in MainWindow's state as CurrentInputPath. So I give ChartExplorer a setter that takes a std::function returning the path, and MainWindow connects it to state_.CurrentInputPath. A function rather than a copied string means the name is read fresh each time the dialog opens, after a new file has been decoded. proposedFileName takes the first legend of chart_.table() as the caption, treats seriesCount() > 1 as a group, and adds ".png".

I keep the actual naming rules in ChartFileStem in chart_rules so they can be tested without a window. It should keep the base name up to the first dot, accept both slash and backslash separators, lowercase everything, collapse a run of signs into a single dash, add "-group" for groups, and fall back to the caption alone when there is no input. The caption goes through toLatin1, so non-Latin-1 characters are probably lost. Tests should pin these cases down as table rows, and a window test should check both the single-channel proposal and the proposal after ChartChannelGroup.